On a machine with several network adapters, the pump search does find pumps on every network. When one of those pumps is then picked in the drop-down, the app talks to it through whatever route the operating system chooses. That can be the wrong adapter, especially when the pump's address lies outside the network of the adapter it answered on. The read then fails with no explanation.

A selected pump should be read and written through the adapter it answered the search on. The user should be able to see which adapter that is. If the system refuses to use that adapter, the window should say so plainly.

Today, selecting a pump in on_pump_selected takes its address from the pumps list and calls pumpManager.connectToPump(address). The connection then relies on the routing table. In on_IDAvailable I add only the identity string to dropDownPumps, so the window does not record which adapter the answer came in on. PumpManager now tracks that per identity. It exposes adapterOf(identity), and connectToPump accepts an optional PumpAdapter. When the search went out through several adapters, it ties the socket to that adapter, and it emits a refusal through adapterRefusals() if the tie fails.

The window has three jobs. First, when an identity arrives, it asks pumpManager.adapterOf(s). If the result is not null, it stores the adapter on that combo item under its own data role, a constant just above Qt::UserRole, and shows adapter.label() as the item's tooltip so the user can see the route. Second, on selection, it reads the stored adapter back and passes it to connectToPump. An item with no data, such as loopback or serial, yields a null PumpAdapter, and the old routing applies unchanged. Third, in connectFeedback it connects AdapterRefusals::refused to WindowFeedback::reportAdapterRefusal so a refusal reaches the user as a message.

I keep the adapter on the combo item rather than in the Pump struct. The item's data, its tooltip and its index then stay together, and on_pump_selected already works from idx. Reading the data back as a PumpAdapter needs the type to be registered as a Qt metatype; that still needs a look. The includes also get sorted, moving programbinding.h into order.

Tests should pin down four things. A pump found through an adapter keeps that adapter and tooltip on its item. Selecting that pump passes the adapter into connectToPump. A pump without an adapter connects as it always did. A refusal produces the adapter message.